The mouse press/release handling in ScreenCopy's event filter is harder to read than it should be. It clears the remembered press point, then re-tests the event and casts it twice to set the point again. It should say the same thing in one plain statement, without changing behaviour.

Today, on a press or release over `picture`, the filter resets `pressedAt`. A second test then checks for a left-button press and casts the event to `QMouseEvent` twice to store its position. The result is right: only a left press on the picture remembers a point, and any other press or any release forgets it. But the two steps and repeated casts hide that rule. I want one cast into a local `mouse`, a `leftPressed` flag, and a single assignment of either the position or `std::nullopt`.

Declaring locals inside the switch needs braces around the case. The two branches of the conditional must share a type, so I wrap the point as `std::optional(...)` and let `nullopt` convert to it. What must not change is also worth keeping in mind. Events on other watched objects leave `pressedAt` alone, and the case still returns false so the press carries on. A test should check three things: a left press on the picture starts a drag from that point, a right press stops a later move from dragging, and a release does too.